When a photo's picture can't be read, the retry question gets only the failed path. The reader's messages go straight to message boxes from inside the album core. Folder import therefore can't gather them into one report, and nobody learns why the read failed. The retry handler should be told the reason and the reader's messages, and be the one to show them.

Right now `DialogPreviewRetryHandler::AskRetry` takes a bare path. The album item's `FinishPreview` loop calls `ShowHeldMessages(made.messages)` on every pass before it asks. So the core itself pops message boxes. The folder importer's `NoteUnreadable` can record only paths, and its "list once at the end" promise breaks as soon as a reader speaks. The retry interface currently sits in the services header. I'd rather give it its own header that also carries the unread picture (path, error, messages). That way the handler decides how messages reach the user. It gets them either with the question or through a separate `Tell` for pictures that were read. My dialog handler shows the messages first, then asks. Without an album window it still gives up, but the user has already seen what the reader said.

A null handler now means abandoning the picture silently. The import outcome has to hold whole unread pictures plus the collected messages. Tests should pin down the per-attempt `ReadError` reasons and the forwarded messages. They should also check that nothing reaches the reporter from the album itself.